Silent mode is switched on and off by hand in several places. If something fails partway through, it can stay on and hide later messages. A batch run also turns it off when it ends, even if it was on before. Silent mode should always go back to its earlier value.

In bnTDataClick I save ratingState().SilentMode with std::exchange, set it to 1, reset both combos, run ComboRefrigerantChange and ComboCompTypeChange, call restoreEntries, and only then write the saved value back. If any of those calls throws, that last write never runs and the form stays silent. BatchScope has a related flaw: its destructor writes 0 rather than the value that was there before, so a batch nested inside an already silent stretch would turn silence off too early. I want one scoped guard that records the prior value and restores it in its destructor. Both places can then use it: this block holds it as a local, and BatchScope holds it as a member. A try/catch around each block would repeat the same bookkeeping and still be easy to forget.

The guard must restore the saved value, not a fixed 0. Nesting then works in both directions. It should also be non-copyable, like BatchScope, so one saved value is never restored twice. BatchScope's button handling stays as it is. Other places that set SilentMode by hand probably need the same treatment and still need a look. A test should check two things. First, an exception thrown inside the scope leaves SilentMode at its earlier value. Second, a nested scope ending inside an outer silent scope leaves SilentMode at 1.